When an image whose name cannot be handed to mtools as is also cannot get a private link in a temporary folder, the error the user sees always says "File name too long". That is usually not what went wrong: the link may have failed for lack of permission or space, or no temporary folder with a usable name could be made at all. The message sends people chasing the wrong cause. The error for this case should carry the system's real reason the link could not be made, while still reporting the disk as not ready and naming the image.

Today privateLink walks a list of bases: XDG_RUNTIME_DIR if it is absolute, then QDir::tempPath() and /tmp. For each it makes a QTemporaryDir and, if that is valid with a plain name, symlinks "disk" inside it to the target. One combined condition gates the return, so every failure looks alike and the function just returns nullptr. The constructor then leaves image_ empty. run() sets noSafePath, and errorOf hard-codes system(ENAMETOOLONG) in the ImageUnreadable message. The reason is invented, not observed.

I want privateLink to report why through an int& out-parameter, stored in a new linkError_ member on Mtools. I split the condition so I can tell "no usable directory here" from "symlink failed". I read errno right after a failed ::symlink, before anything else can overwrite it. I start error at ENOENT, so if no base ever yields a valid, plainly named directory, the report says nothing suitable was found rather than something made up. If several bases fail, the last symlink errno wins. A later base whose directory is unusable leaves that value in place, which seems the most telling. I do not try to pull an errno out of QTemporaryDir's failure, because it does not give one reliably. A return value of std::pair or an optional was an option, but the out-parameter keeps the shared_ptr return unchanged.

ToolRun needs a linkError field, filled in run() next to noSafePath. errorOf passes run.linkError to strerror instead of ENAMETOOLONG. The message still has the same Err::because shape, with errnum::DiskNotReady, Why::ImageUnreadable and the image name twice. A test should point the bases at a folder where links cannot be created and check that the message carries that errno's text. It should also make every base unusable and check the ENOENT text. Plain-named images should still never touch linkError_.